The package listing command trusts whatever unit-name and counter tables a package hands it. It indexes them by each started unit's number without knowing how long they are. So a package with a short, null or malformed table, or a name that never ends, makes the listing read past the end instead of failing cleanly. I want the command to check those tables against the package's unit table before showing anything from them. A malformed package should give a clear error message and a failure exit status, and the package should always be unloaded afterwards.

Today `RunPackageCommand` loads the package and traces which units start. It then looks up `GetPackageUnitNames` and `GetPackageUnitCounters` and, for every index in `Started`, evaluates `Names()[Index]` and `Counters()[Index]` directly. Nothing ties those arrays to `Table->UnitCount`. Nothing checks that the pointers or the individual names are non-null, and nothing limits how far a name is read. The unit table is only fetched later, for the table-order check. The listing can only be as sound as the package it inspects, and that is backwards for a diagnostic tool.

The root problem is that the exports carry no length. I want packages to also export `GetPackageUnitNameCount` and require it whenever names or counters are exported. That count then has to match `Table->UnitCount`, which itself must lie between 0 and `MaxUnits`. I considered deriving the length from the unit table alone. But then a names array that is shorter than the table goes unnoticed, and that is exactly the case I want to catch. A separate count that has to agree gives a real cross-check. Names are copied with `strnlen` capped at `MaxUnitNameLength + 1`, so an unterminated or runaway string is reported, not read indefinitely. The package test should assert that the real package's count is 32, matching its 32-entry table.

I'll put this validation in `CheckUnitTableLength` and `ReadUnitNames` in `vyr::cli`, outside the anonymous namespace, so tests can call them with hand-made arrays. They raise `TRunError`, which probably comes from `session.h`. Everything is read and checked before the first unit line is printed. Then the loop only touches an entry when the index is inside `[0, UnitCount)`. Otherwise it prints "(no start-up work)" with no counter, just as an empty name does. Because `Names` and `Counters` are then exactly `UnitCount` long, that single bounds test covers both.

Throwing from the middle of the listing raises the question of unloading. I'll move the body into `ListPackage` and let `RunPackageCommand` catch `TRunError` and `host::EPackageError`, flush stdout, and go through `Fail`. A small guard holds the module handle and calls `UnloadPackage` on the way out, swallowing any error from that unload so the original error is the one reported. Just before the explicit unload at the end, I clear the guard. That way the normal path keeps its own handling of unload errors and its event tracing, and the package is never unloaded twice.

Edge cases I need to cover:
- The count export is missing while names or counters are exported.
- The unit table's count is negative or above `MaxUnits`.
- The count disagrees with the unit table.
- A null names or counters pointer with a positive count. A null pointer with zero entries is fine.
- A null entry, or a name longer than the limit, reported with its entry index.

In the same pass, `RunPackageCommand` moves into `vyr::cli` and takes `const std::vector<std::string>&` in place of `argc`/`argv`. Its caller in the command dispatch needs updating to match, and the declaration in `commands.h` probably does too. `<cstring>` is needed for `strnlen`.

Tests should pin down each rejection in `ReadUnitNames` and `CheckUnitTableLength`, including the entry index in the messages. They should also check that a well-formed table yields names of the right lengths. For the real package, a test should confirm that the name count equals the unit table's count.